Perspective-correct texture spans are the one span type that still has no AVX2 path. Affine span indexing and fog combining already get a vector version on machines that support it, so perspective-mapped walls and floors remain slower than everything around them. We want an AVX2 version of the perspective span for both the 15-bit and the 8-bit pixel formats. It must give exactly the same texels as the existing scalar path, and it must still build on non-x86 or non-GNU targets, where the runtime AVX2 check reports no support.

This file already holds AVX2 kernels for affine span indexing and fog combining. Each has a `target("avx2")` function on x86-64 with GCC-style compilers and a fallback stub in the other branch that does nothing and returns 0, with `haveAvx2()` reporting false there. A perspective span does one division per 16-pixel piece, `65536.0f / oz`, and steps u and v linearly between the corrected endpoints. That stepping is what I want to vectorise. The piece layout and the start/gradient structures, `PerspSpanStart`, `PerspGradients` and `perspPieces`, come from perspective.h, which this file now needs to include.

My plan is one template over the pixel type, used by two non-template overloads, for `Pixel15` and `std::uint8_t`, so each format gets its own AVX2 entry point. For each piece I compute the endpoint coordinates `nearest(uz * k)` and `nearest(vz * k)` and take the step as the signed difference shifted right by 4. It has to be an arithmetic shift on the int32 cast, or backward-moving coordinates come out wrong. Then I advance uz, vz and oz by the gradients and compute the next k. The sixteen fixed-point positions come from a lane vector of 0..7 multiplied by the step, and then the same vector plus eight steps. They go through the existing `indices` helper into a 32-byte-aligned scratch array, and a scalar loop gathers the texels. I am skipping a hardware gather: it gives no real gain over scalar loads for 8- and 16-bit texels, and it would need separate widening for each format. Doing the whole span in one call also keeps the interpolation state in registers, instead of calling the affine kernel piece by piece.

A short tail piece (len < 16) still computes all sixteen indices, but only len texels are written, so the extra indices are never used to read memory. Even so, the endpoint for a short piece must match what the scalar code does. The scalar version probably divides the remaining delta by 16 in the same way, and I need to check against `perspPieces` that a final partial piece uses the same gradient step and shift. Otherwise the last pixels will drift. Unsigned wraparound in `uEnd - u` is intentional, since texture coordinates wrap.

Callers in the span dispatcher need to pick `perspSpanAvx2` when `haveAvx2()` is true. The header declaring these functions needs the two overloads. The non-AVX branch gets empty stubs so the build links everywhere; they are never called, because the check returns false.

A test should run the scalar and AVX2 perspective spans over many spans for both pixel formats and require the outputs to match exactly. It should cover counts of 1, 15, 16, 17 and larger, decreasing u or v, coordinates that wrap past 2^32, and large or small oz values. The test only runs when `haveAvx2()` reports support.